The online plot misbehaves when the kernel returns a value that is not a number or lies beyond the representable range. A full repaint draws a spike from the last good point towards the plot edge, and the picture drawn during the run differs from the one a later repaint draws. Such points should leave a gap in the curve, and both pictures should be identical, including with many curves across several pages. An open zoom window should also keep following the online plot: when a curve is hidden or the background colour changes, the zoom window should update.

Today the full repaint in `OnlineRenderer::drawCurves` skips a segment only when its first value lies above `YMax`. Otherwise it asks `valueY` for both ends, and `valueY` clamps huge values to about a million pixels, so a 1e300 point becomes a line running off the plot edge. The old test even records this, saying that a repaint "draws from the first point (50) towards the far one" and allowing up to a plot height of red pixels. `drawNewPoint`, which runs during the run, checks only the new value's range and not whether the previous point was drawable. So the picture drawn live and the one a repaint draws follow different rules, and neither leaves a clean gap.

The fix is to apply one test to both paths. A segment is drawn only when both of its ends are drawable points. `drawnPoint` is the shared predicate: the repaint checks both ends, and the incremental path additionally checks the previous point. For values beyond range, `plotReal` currently round-trips every value through the six-byte real, and it is unclear what that gives for 1e39 or for NaN. I want NaN to stay NaN and overflow to become a signed infinity, so that the stored data records the oddity honestly and `drawnPoint` rejects it. I could instead clamp at draw time, but that would hide the value from the readout. The readout should say "not a number" or "out of range", not print garbage.

The zoom window currently takes a `ZoomSnapshot` when it opens, which copies the curves and the background. That is why a curve hidden afterwards stays visible in it. I would drop the snapshot and have the zoom window keep only its `ZoomRange` and read the live `PlotState`, redrawing when the online window changes visibility or background. The time axis drawing is being factored so that both windows share it. Any test that used `zoom.snapshot()` has to move to `zoom.range()` and the plot's own axes.

The fake kernel is now duplicated between the batch and online test files, with slightly different fields. I'll move it into a shared in-process kernel helper with a fixture base that owns the temp dir, the working directory and the `Kernel`, plus a `reset()` for tests that loop over cases. That replaces the manual `fake = Fake{}; kernel = Kernel{}` sequences.

Tests should pin down several things. For each of NaN, 1e300, -1e300 and 1e39 placed at point 5, the stored value is not drawn and keeps its NaN-ness. The picture at the end of the run equals a repaint after `Black1Click`. There are no red pixels strictly between points 4 and 6, and there are red pixels around point 2 and just after point 6. A small pixel-counting helper keeps these checks readable.

A second test runs many curves over several pages, with `PumpIntervalMs` set huge so that only the immediate and per-frame drawing happen. It compares the image with a full repaint after the first page end and again after the run finishes on page 3. For the zoom window, the test hides the curve through its legend rectangle, expects no red anywhere in the zoom image and a black plot background, then calls `White1Click` and expects white there. It also asserts first that the legend area did contain red, so the emptiness is meaningful.